In the Hydrel setup pages, the labels "Input 1:" and "Input 2:" show an underlined mnemonic letter, but pressing Alt+1 or Alt+2 does nothing. Keyboard users cannot jump to those combo boxes. The labels should move the focus to their fields, as they already appear to promise.

In CHydrelDWPpg::BuildControls the input labels are plain QLabels built with "Input &1:" and "Input &2:", and no buddy is ever set on them. Qt only turns a label's ampersand into a working shortcut when the label has a buddy, so the underline is shown but the key does nothing. The same thing probably happens on other pages, such as the IModem device ID and power fields and the labels CPlanningPage::AddField creates. I want one small shared helper, declared next to FieldNumber in the planning page header, that builds the label and sets its buddy. Every page can then use it, and no page can forget setBuddy again.

I pass input1_ and input2_ after they have been created, so the buddy pointer is valid. A test should press Alt+1 and Alt+2 on the page and check that input1_ and input2_ take the focus.